The users unit tests reach out to the real filesystem. One test creates a temporary directory, loads from it while it is empty, then writes a users file and loads again. The rest of the suite works on in-memory data. I want these tests to stay in memory and to keep only the encoder's refusal of values the file format cannot hold.

The mixed test currently does two jobs. It builds a TestTempDir and calls LoadUsers on the empty directory, expecting UserCount to be 0 and no log lines. It then writes an encoded file containing "Ann" and expects Names() to return "Ann;". After that it checks that EncodeUserBody throws OverflowError for a 256-character first field, a 256-character second field, and a third field of -1. Only the first half needs a directory, and that half is what ties this file to disk.

I'll remove the filesystem half and rename the test so its name covers only the encoder checks. The three OverflowError cases stay the same. If nothing else in the file uses TestTempDir, the testing/test_temp_dir.h include goes too. That should hold, but I'll confirm it. Two behaviours lose coverage here: a missing file leaving the table empty with no log line, and a real file round-trip through LoadUsers. I need to check whether another test covers them before I drop them.